When the working database file is first created, a temporary database is made beside it. If the program is killed partway through, that file and the engine's log, journal and index files next to it stay on disk for good, and they hold the user's data. Whatever a kill leaves behind should be cleaned up at the next start.

Right now createWorkingFile gets a temporary from platform::createTemporary with the default kind, fills it inside a try block, and deletes only the main file with QFile::remove. The temporary is a database, so the engine can write -wal, -shm or -journal files beside it. Those are never removed here. A kill before the remove leaves the main file as well. The platform layer now puts a temporary on a pending-deletions list before the file exists, and with Temporary::Database it lists the three side files too. So I pass Temporary::Database and nullptr for the why argument.

Cleanup should go through platform::removeTemporary, not QFile::remove. A plain remove would probably leave the names on the pending list, and it would skip the side files. With that change the QFile include is no longer needed. A test should kill or interrupt this step and check that the next start removes the temporary and any side files. It should also check that a normal run leaves nothing behind and nothing on the list.